The export test in the discovery window suite is unreliable. It picks the target file by calling the dialog's selectFile, and that goes through the dialog's folder model, which loads late, so the chosen path sometimes doesn't take effect. The "cannot write" case also relies on writing beneath a plain file, which the dialog itself may reject. The test should drive the dialog the way an operator does and still prove the failure is reported with the file's name.

Right now exportTo registers a WhenModal handler for the QFileDialog that calls selectFile(path) and then invokes accept. selectFile goes through the dialog's folder model, which is populated late. So whether the name has landed by the time accept runs depends on timing. The failure case builds a path under csvPath, which is a regular file, and expects a "Cannot write <path>" message. That case leans on the dialog accepting a path whose parent isn't a directory. The non-native dialog checks the folder on accept, so the test ends up exercising the dialog's refusal rather than our write-error handling. Instead I'll find the dialog's "fileNameEdit" QLineEdit child, set the text as a user would type it, and verify the child exists so a layout change fails loudly instead of hanging.

To still get a real write failure, I'll make a real folder "gone" inside the temporary dir so the dialog accepts the path. Then I'll delete that folder after accept has taken the name but before Export writes. For that, exportTo takes an optional std::function called afterAccept, with a nullptr default. It runs right after accept inside the modal handler, so the existing success exports are unaffected. The test should still require exactly one log message, starting with "Cannot write " plus the full chosen path.